The AVX2 gray-conversion kernels are fast when a row is already in cache. When a row has to come from main memory they are much slower, roughly a third of their cached speed. This applies to the packed BGR path, the BGRA/BGRX paths and the column-resampling shuffle path. Large images fall into this case all the time, so in practice the vector path loses much of its advantage. I want the vector kernels to keep close to cached throughput on cold rows, with output that stays bit-for-bit identical. While in that area, the per-block shuffle masks built by ColumnSampler should be set up more directly.

Each of the three x86 kernels walks its source row strictly forward. bgrVector consumes 24 bytes per eight pixels. bgraVector consumes 32 bytes per eight pixels. shuffleBlocks loads two 16-byte vectors starting at src + base[i] for each 16-pixel output block. Every iteration does a fair amount of arithmetic per byte: the shuffles, gray4's three roundings, and the packing. As a result the out-of-order window only reaches a few cache lines ahead of the current load. Once the row is not in cache, each new line is a stall that the hardware cannot hide well enough. That matches the slowdown on rows that come from memory.

The fix I want is an explicit software prefetch at the top of each vector loop, a fixed distance ahead of the current source pointer. I'll write a small VECTOR_TARGET helper so the three call sites stay one line each and the distance lives in one constant. I'm choosing 2048 bytes. That is far enough ahead to cover memory latency at these per-byte costs, and small enough that the line should still be in L1 when the loop reaches it, so I use _MM_HINT_T0. I don't try to tune the distance per kernel. The access pattern is a forward stream in all three, and one constant is easier to reason about.

Edge cases. The prefetch address runs past the end of the row, and on the last rows past the end of the buffer. _mm_prefetch is only a hint and does not fault, so I don't clamp it. That saves a compare per iteration. Prefetches past the end waste a little bandwidth near row ends, which is acceptable. In shuffleBlocks the source pointer advances by base[i] rather than by a constant stride. Columns never decrease, though, so the stream still moves forward and prefetching relative to s works. The scalar tail loops get no prefetch. They handle fewer than eight pixels, or the columns past the qualifying prefix.

The ColumnSampler constructor currently appends to blockBase_ and blockMasks_ one element at a time inside the qualifying loop. It emits two 16-entry halves per block, with 0x80 wherever a column falls in the other half. I'll split this into two steps. First, count the qualifying prefix using the same break condition: stop when columns_[start + 15] - base reaches 32 or when base + 32 exceeds sourceWidth. Then size both vectors once. I'll fill the masks with 0x80, which means "this half contributes nothing", and write offset % 16 only at index (offset / 16) * 16 + i. That write is in range because the break condition guarantees every offset in a qualifying block is below 32. Columns are non-decreasing, so the largest offset in the block is columns_[start + 15] - base. The resulting tables should be byte-for-byte what the old loops produced. shuffleBlocks_ is then assigned once rather than incremented.

Nothing outside this file should need to change for this. Callers of the kernels and of ColumnSampler see the same interfaces. The vector path is still chosen the same way through vectorKernels() and allowVector.

For tests, the important property is that output does not change. The vector kernels must still match the portable kernels exactly for all three formats. Widths should include values that are not multiples of 8 or 16, and rows that end right at a buffer boundary, so that out-of-range prefetch addresses get exercised. ColumnSampler should produce identical blockBase_ and blockMasks_ for identity, mild and roughly 2x shrink ratios. That includes the case where the prefix stops early because base + 32 would exceed sourceWidth. A benchmark over rows larger than the last-level cache is worth adding to guard the speedup itself.